Rendering a model whose triangles pile up over the whole frame (thousands of them, or the same faces repeated many times) takes time that grows with how often they cover the picture, with no upper limit. One such file can stall a render. I want the work of a render capped: the picture still comes out at the size asked for, and where the model is and where it is not stays right, even if the outline is rougher. Ordinary models must render exactly as they do now, byte for byte, so the pictures in the docs still match.

Today RenderModel sets up a SampleBuffer of width * kSamples by height * kSamples samples. It projects every outward triangle with a Fit and calls Fill, which walks every sample of the triangle's bounding box row by row and runs the edge-weight test on each. Resolve then averages kSamples x kSamples samples into each pixel. The cost is the sum of the triangles' bounding boxes. Nothing bounds that sum, so a model that covers the frame a thousand times costs a thousand frames of work.

There are two separate costs. The first is waste inside Fill: a long, thin, diagonal triangle has a huge bounding box but covers almost nothing, and every sample of that box is still tested. I want each row to start and end where the triangle's edges cross it. Every edge function is linear in x along a row, so the crossing point limits the row from the left or the right, depending on the sign of the slope relative to the area's sign. I widen each bound by one sample and leave the existing exact test in charge, so rounding never changes which samples are drawn. An edge with zero slope along the row either lets the whole row through or, when its value has the wrong sign, empties the row. With this, a thin triangle costs about one step per row plus the samples it covers.

The second cost is real coverage, and no clipping removes it. I could cap the number of triangles, or drop kSamples for everyone, but both change the picture for models that are fine today. Instead I estimate the work before drawing. I build a Fit on the full grid, sum each triangle's projected area and the rows it spans, and compare that with a budget of kCoverageBudget times the number of samples. If the budget holds, the coarsening is 1 and nothing changes, which the README-pictures test checks byte for byte. If not, I start from the square root of covered over budget, since area shrinks with the square of the coarsening. Then I step up while covered/c² + rows/c still exceeds the budget, because rows shrink only linearly. Pulling the corner projection into a shared helper keeps the estimate and the real fill in agreement.

On a coarser grid, averaging kSamples x kSamples samples no longer maps onto pixels. So when the coarsening is above 1, I resolve each pixel to the sample nearest its centre, scaling indices by width_/width and clamping to the last sample. The grid sizes round up, so even a picture only a pixel or two wide keeps at least one sample in each direction. The Fit used for drawing is built on the coarse grid, so the model still fills the frame to its margin. The cost is that the outline loses its smoothing for these models only.

A few edge cases need care. The narrowed range can come out empty (low > high), and then the loop must not run at all. The NaN-proof comparison !(low <= high) covers that. The crossing computation divides by the slope, which is why the zero-slope case is handled first.

The test should take a square drawn once and the same square a thousand times, at 64x48. It should check that both images have the same size, and that a corner pixel, the centre pixel and the last pixel match exactly. The two renders differ only along the outline, so the test should not compare pixels there.